There are two test helpers that move the real mouse pointer through the input queue. One sits in the list tests and the other in the window-component test helpers, and they have drifted apart. The list-test copy converts coordinates with a width−1 formula and waits until the cursor really arrives. The widgets copy converts with a different formula and only sleeps between its two steps, so the pointer can land a pixel off or be reported late. All tests should share one pointer move from the shared test library that arrives precisely and is waited for, so hover and tip tests behave the same everywhere.

Right now the list test carries a private static MoveMouseTo. It makes two absolute moves, first two pixels left of the target and then onto it. For each step it converts client to screen coordinates, scales by 65535 over width−1, waits up to 1000 ms until GetCursorPos matches, and then settles for 100 ms. The widgets helper has its own MoveMouseTo that also accepts nullptr for screen coordinates. It scales by 65536 with a +32768 rounding over the full width and just sleeps 30 ms per step with no check that the cursor got there. Because the two formulas differ, the same request can land on different pixels. The widgets version can also return before the display has reported the move, which is exactly what the two-step approach exists to guard against.

The library already builds this same absolute INPUT inside ClickAt. So I'll pull that conversion into a small MoveInput in an anonymous namespace, have ClickAt fill its three events from it, and add a public wt::MoveMouseTo next to ClickAt. That function keeps the list test's two-step, wait-for-GetCursorPos behaviour and the nullptr-means-screen rule from the widgets version. I'm choosing the list version's scaling because ClickAt already uses it and it round-trips through GetCursorPos, which the wait depends on. I'll lower the settle to 30 ms: with the wait confirming arrival, the settle only needs to cover the late report, not the arrival itself. The declaration goes in the library header with a comment explaining the two steps.

One edge case is a target near x=0, where the first step at x−2 goes to a negative client coordinate. For client points that still maps onto the screen. ParkMouse uses screen width−2, so the width−4 step stays on screen. If the wait times out, the result is ignored as before, so a stubborn cursor only costs time.

Callers need updating too. In the list test, MoveMouseToLine and the tip-leaving moves switch to wt::MoveMouseTo. In the widgets helpers, ParkMouse and MoveMouseToCentre call the library version, and their header loses the declaration and has its opening comment reworded. Other widget tests that called the old unqualified MoveMouseTo probably need a look. The existing tests are the check: tips should still appear on cut lines and disappear when the pointer leaves, and the widgets hover tests should behave the same or steadier now that arrival is waited for.